When a teacher presses "印刷へ" on the selection screen, the program only says that the catalogue and print screen (目次と印刷の画面) is not ready yet. The real catalogue screen exists now and should open from there, so teachers can print and edit the contents list.

The production screen factory in this file builds the selection, drill, finish and level-editor screens. It does not override makeCatalogue, so the base ScreenFactory returns nullptr. When the cycle's openCatalogue gets that nullptr, it falls back to the not-ready notice. The cycle side is being extended at the same time: it asks the teachers' passcode, switches to the catalogue, and returns to the selection without a chosen content. What is missing is for the real factory to hand out the KanrenMokuji screen. I add an override that returns new KanrenMokuji(session), the same pattern as the other make* methods, and include its header.

The nullptr fallback stays in the base class, and the tests' FakeScreens can switch it on or off, so the cycle's tests cover both the missing screen and the present one. The cycle deletes m_catalogue itself, so returning a bare new is consistent with the other screens. I still need to check that KanrenMokuji derives from CatalogueScreen and that its constructor takes a Session&. A test should confirm that this factory's makeCatalogue returns a non-null screen.